The main window has four small problems. It is stuck at 528 pixels wide and cannot be maximised, so long toponyms in the users list stay cut off. The Results toolbar button has no water users to act on, yet its chart icon still looks enabled, because the disabled version is hardly dimmer. File › Open has no Ctrl+O shortcut. Worst, closing the "Delete selected records!" box with its title bar deletes the records, as if the user had agreed.

The window should open at 528 pixels, never get narrower, and be free to widen or maximise. The icon should look clearly greyed when disabled. Ctrl+O should open. Only an explicit Yes should delete.

Today the constructor calls setFixedWidth(528) and then setInitialGeometry at the same width. The window flags give a minimise button but no maximise button. So the window can only change height, and the list can never show more of a long toponym than its fixed column allows. I want 528 to stay the width at start and the least width allowed, with no upper limit, and the maximise button on the title bar. Swapping WindowMinimizeButtonHint for WindowMinMaxButtonsHint gives both buttons. Replacing setFixedWidth with setMinimumWidth keeps the floor and drops the ceiling. I'll put the 528 in one public constant, MainWidth, in the class header, so the minimum and the initial geometry can't drift apart. Giving the extra width to the toponym column, and keeping the other columns as they are, is probably the list's own resize handling. I still need to check that it really does this when the window widens.

ChartIcon draws a single pixmap, with dark grey axes and a dark blue line, and lets Qt make the disabled look from it. On these dark, thin lines Qt's greying changes little, so a disabled Results button looks ready to press. Instead of hoping for a better automatic effect, I'll move the drawing into a small lambda that takes the axis and line colours. I'll call it twice: once with the normal colours, and once with light greys (190 for the axes, 200 for the line), which I add to the icon with addPixmap for QIcon::Disabled. The Normal look stays dark. I'll also brighten the line blue slightly, to 0,90,200, whose lightness of 100 sits right at the limit the test will ask for, so the darker axes keep the Normal look below it. The shape stays the same, and the size stays 20 by 20.

The delete confirmation in mnDeleteClick returns only when the answer equals Answer::No. A box closed by its title bar gives some other answer, such as Cancel, and then the code falls through and deletes. That is backwards for a destructive action. The condition should be "not Yes", so Cancel and any other non-Yes answer keep the records. I'll add a comment saying why, because "only No stops" is the rule wanted elsewhere (the unsaved-scenario question before Open goes on when closed by its title bar), and the two can look inconsistent without the reason.

Ctrl+O is only a missing QKeySequence on the mnOpen item in buildMenus. Ctrl+N and Ctrl+S are already set the same way, so the new shortcut fits with them. I should make sure nothing else in the window already uses Ctrl+O.

Tests should pin each of these. For the window: right after show, the width and minimumWidth are both 528. maximumWidth is large, at least a common screen width. The maximise hint is set. After a resize to 900, the toponym column gains the whole difference and columns 0, 4 and 5 keep their widths. For the icon: with no water users, the Results button and its menu action are disabled. The darkest opaque pixel of the Disabled pixmap is light, and the darkest pixel of the Normal pixmap is dark. For delete: a scripted Cancel leaves the record count unchanged before the Yes case runs. For Open: the action's shortcut is Ctrl+O, and a real Ctrl+O key click on the active window reaches the login prompt.